The level editor has no way to put several existing enemies back into a level at the current time T, either by pasting copied enemies or by duplicating selected ones. Repeating a wave means re-placing each enemy by hand. The insertion should be a single undoable step, keep the enemies' spacing in time, and refuse cleanly when the level is full.

The document class wraps s_niveau together with a parallel vector of icons. Every edit builds an Etat apres and passes it to changer, which makes it one history step with a French description. retirer already picks between « type » and "N ennemis" for that description. I'll move that choice into a shared designation helper so that removal, pasting and duplication describe themselves the same way. For the level side, ajouterEnnemis appends the enemies with the earliest one at tempsT and keeps the others' offsets. It returns false on a negative T or when the enemies would overflow NB_MAX_ENNEMIS.

I'll add coller and dupliquer as thin wrappers over a private ajouter. This keeps the icons in step with the enemies in one place. Pasted enemies get empty QImages. Duplicated ones reuse icones_ at the sorted indices, so they come out in the level's order the way a copy would. When ajouterEnnemis refuses, nothing changes and ajouter returns false. An empty list should return true without recording a step. The caller still has to report a false return, probably with TROP_D_ENNEMIS. Tests should check the time offsets, the single-step undo, and refusal at the limit.